When a virtual CD plays a range, for example a single track, the caller never learns that the range has finished. An audio CD reports the end of play through the notify handler, and the virtual CD ignores it. A range that ends in a later track also stops after the first track or gets cut at the wrong point. Playing a range should behave the same for both kinds of CD, including the end notice.

At present CVirtualCD::Play takes a notify handler but, for a virtual CD, hands only a from/to pair to the current track's player. It subtracts that track's start from toMS even when toMS lies in a later track. GetPlayPositionMS moves on to the next track when the current one completes, but it restarts play with toMS 0 and no handler. So the range and its listener are lost at the first track change, and nothing ever posts EVT_MCI_NOTIFY. The virtual CD has no thread or timer of its own. It only advances when its position is asked for, so that is also where the end can be seen and reported.

I plan to keep the range end and its handler as members. Play will set them, and Stop will clear them. Play passes toMS to the track player only when the range ends inside the current track, and otherwise lets the track run out. Advancing to the next track carries the range and handler along. When the position reaches the range end in its own track, or that track's player completes, I clear the state, stop counting as playing, and post MCI_NOTIFY_SUCCESSFUL once. A range of 0 means play to the end and keeps no handler. Tests should check that the notice fires exactly once, that it fires across a track boundary, and that it does not fire after Stop.